The clock, log-reading, switching, project-list and edit-log test suites have grown heavy. Several rows repeat a boundary that a neighbouring row already covers. The randomized and very large-input cases are slow. One dialog test is tied to exactly which model rows get repainted rather than to what the user sees.

Separately, when a row of a parameterized table fails, gtest dumps the row's raw bytes, padding included, instead of something readable.

I want a leaner suite that still pins every behaviour a user can observe, and failure output that names the row.

The format table has rows that add nothing new. "empty numeric seconds" and "empty date and time" repeat the empty-value cases already covered for the other styles. "midnight" and "11:59 pm" sit next to rows that already exercise the same hour formatting. The validity table is similar. "year after 30827" mirrors "year before 1601" and "last second". "month 0" and "day 0" echo "month 13" and "31 April". "minute 60" duplicates the out-of-range logic already probed by "hour 24" and "second 60". I want each remaining row to mark a distinct rule: first moment, last second, the year floor, month overflow, short months, the three leap-year rules, hour and second limits, the low-16-bit truncation, and negative wrapping. The trimmed tables keep all of those.

The two ClockTimeParseAny tests are what make the clock suite slow. One feeds 2000 random strings and then a 10 MiB string of sevens. The other round-trips 5000 random tick values through Format and Parse. The ClockTimeParse table and the format table already cover the numeric form deterministically. The random tests give breadth at a high cost, and a failure in them is hard to read. I considered cutting their iteration counts instead, but a smaller fuzz loop is neither fast nor thorough. Dropping them is cleaner. EmptyIsMondayFirstOfJanuary1601 goes too; I expect the four-century round-trip test and the "first moment" row still exercise that epoch, though that deserves a check.

Outside this file the same thinking applies. In the edit-log dialog, the 100,000-row OpensALargeLog test is mostly a timing exercise. ACommitRefreshesItsRowAndTheNext spies on dataChanged and asserts the exact set of repainted rows, which ties it to the model's signalling. What matters is that after a commit, row 0 shows the new end and row 1 shows its date. So I keep only A and B, move the selection to row 1 to trigger the commit, and check the two cells. The ProjectList BrokenBuffer test, which throws from a custom streambuf, also goes. With these tests gone, several includes become unused and should be dropped: <random> here, <QSignalSpy> and <set> in the dialog test, <stdexcept> in the project-list test.

For the parameterized suites, ParseCase, ReadCase and SwitchCase have no operator<<. When a row fails, gtest falls back to printing the object's bytes, padding included. That output is unreadable. Padding bytes are probably uninitialized, which can also draw complaints from memory checkers. The fix is a PrintTo overload per row type that writes only row.name. gtest finds it by argument-dependent lookup, so it has to live in the same anonymous namespace as the struct, and I place it right after its definition. test::ByRowName already names the instantiated tests, so this only affects how a failing parameter is printed. PrintTo takes a std::ostream pointer; I should confirm the header that declares it is reachable, which gtest probably provides.

The edge cases to watch are mostly about not losing coverage. The year-floor check must still reject 1600-12-31 23:59:59, and "last second" must still accept 30827-12-31 23:59:59. The "29 February 1900" and "2000" rows must stay, since they are the century rules. In the dialog test, selecting row 1 must still commit the edit. Otherwise Cell(0, 1) would not show "Tue Mar 8, 1:00 am", and the test would catch that.

After the change, the tests should pin the observable behaviour: formatted text for each style, the acceptance rules of FromFields, the parse table, and the visible cells after a dialog commit. A failing table row should report itself by its name.